When a wrapper is killed outright, its inner poll keeps the psyche perch and blocks the next wrapper. Three places clear such leftovers, each in its own way: the start path, the dead-report revival path, and stop. They should all clear every leftover poll of that perch the same way.

Right now there are three separate ways of doing this. Stop has a file-local end_leftover_psyche_polls. It reads the perch record, walks zelk::polls_of_perch, ends each poll with zelk::end_process, and builds the " (leftover poll N of {psyche} ended)" note for the LIVE-STOP line. The start path has end_orphaned_inner_poll. It looks only at the single pid in the perch record, checks it with is_poll_of, and then runs its own request_end/wait-3s/force loop. The dead-report path has end_orphaned_poll, which ends only zelk::running_listener. So start and revival can miss a poll that stop would catch. I also don't want three copies of the end-then-force logic.

My plan is to make stop's routine public in the stop header and have it return the pids that ended (Ended or Forced) rather than a formatted string. Stop then builds its own note from that list, so the LIVE-STOP text stays the same. spawn_and_record and act_on_dead_report include the stop header, call it, and ignore the result. The two local helpers go away. Tests should check that a leftover poll is ended before a new wrapper starts. They should also check that one leftover is ended when a dead report leads to revival. Finally, stop's output for "not running" should list each leftover poll it ended.